The distribution dialog breaks on values next to the largest double. A single value of -max, several equal values of +max, or values spread from -1e308 to 1e308 give interval edges or an axis range that overflow to infinity. The plot axis then gives up on the range, and for an axis of -inf to -inf the library even allocates without end. Every histogram edge should stay finite, each value should lie in the interval it is counted in, and the dialog should draw the bars with tick labels that read in the values' own units.

Today the single-value branch of Histogram lays the intervals around the value with m_start = min - (middle + 0.5) * m_width and m_upper = m_start + n * m_width, where m_width comes from a tenth of |min|. For -max the start overflows to -inf, and so does the upper edge built from it. For +max the upper edge overflows to +inf. In the spread case the edges themselves are already handled by m_scale, which is below 1 only when the spread is wider than a double holds. But the dialog still sets the x axis from lower() to upper(), and the width of that range overflows, which the axis cannot map.

In the single-value case I clamp the start at -largest, and push it back when start plus n widths would pass +largest. The value then need not sit in the middle interval, so it is counted at its actual position, bounded to the valid indices. For the spread case I could clamp the axis range, but that would cut off bars. Instead the histogram exposes its scale as plotScale(), and samples() takes a factor. The edges are then drawn multiplied by it, so the dialog's axis spans lower() * scale to upper() * scale. A small scale draw divides each tick value by the factor before labelling, so the labels keep the real units. Rounding in start + i * width may still step an outer edge just past the largest double, so each edge is bounded before it is scaled.

The dialog's updateDistribution has to pass the scale both to samples() and to the axis, and install the labelling scale draw. The header comments change with it, to state that every edge is finite for finite input.

The test should go through three inputs: a lone -max, three equal +max, and -1e308 with two 1e308 and a NaN, each at 1, 5 and 500 intervals. For each it checks that the percentages sum to 100 and that every sample edge is finite. Edges must strictly rise, so every bar has a width. The first edge should equal lower(), lower() should be below upper(), the drawn width should be finite, and the first value should lie within the range. In the dialog it checks that the axis interval is ordered and has a finite width. It counts pixels of the bar colour on the grabbed canvas to see the bars are really drawn. Finally it checks that the last major tick's label parses to a finite number above 1e307 in magnitude, which shows the labels are unscaled.